When a header has no NUL in its magic field, the "invalid kotar magic" and "invalid tar magic" messages keep quoting past the field, on into uname and to the end of the 512-byte block. A block of 0xFF bytes or letters therefore prints hundreds of bytes of junk, and a magic like "ustar   " shows up as "ustar   user". The quoted magic should stop at the end of the eight-byte magic field. Error output then stays short and shows only the field that was wrong.

Right now the magic text for the error message is read as a string_view from the magic offset, bounded only by the block. With no NUL inside the field, it runs until it finds one, or until the block ends. The tests pin this down: the hostile-fields case expects BLOCK_SIZE - 257 bytes of 0xFF or 'A' between the quotes. The spaces case expects "ustar   user" because uname follows the magic. The damaged-table and create tests expect "kerix  Xuser" and "abcdefghuser". The check itself is already exact over eight bytes. Only the text we quote back is unbounded. That is the cause: the message reads more bytes than the check looks at.

I want the magic text bounded by field::magic.width. It should stop at the first NUL or at the field's end, whichever comes first. I could instead keep the `%.*s` printing and clamp the length at each call site. But the creation and extraction paths both print this message, so the bound belongs where the text is produced, not in each caller. While I'm at it, the verbose alignment trace prints the name with `%.100s` straight from the header. I'll route it, and the tar magic message, through a shared way of reading a field and quoting it, so every field in a message has the same limit.

Tests to update: the block-level test now expects "AAAAAAAA" for an all-'A' block. The hostile 0xFF and letter blocks expect exactly field::magic.width bytes. The spaces magic expects "ustar   ". The negative-size case takes kLongName.substr at the magic offset for the field's width only. The extraction "no NUL" case expects 'MMMMMMMM', and the damaged-table and create messages lose their "user" tail. A magic that does contain a NUL, such as "ustar", must still quote only up to that NUL.